Every wizard dialog test fixture, including the unit dialog one, repeats the same steps to open its dialog: start the app, look up the wizard by ID, cast it, and trigger its action. Each also hand-writes its own loop to find a child widget by label text. This duplication should go, so that opening a wizard and finding widgets by text are written once and behave the same in every fixture.

Right now UnitDialog::SetUp asserts Start(), then dynamic_casts Main()->Wizard(ID_WIZARD_UNIT) to CUnitDlg, then triggers Main()->Action(ID_WIZARD_UNIT). The description, crate and overview fixtures do the same thing in their Open() methods. The duplication is there because WizardFixture has no shared helper. I plan to add a templated OpenWizard<T>(id) to WizardFixture and call it from every fixture. Each fixture keeps its ASSERT_NE(dlg, nullptr), since the fixtures only store the returned pointer. One thing to settle is how the helper reports a failed Start(). An ASSERT inside a non-void helper cannot return early, so it probably has to log a failure and return nullptr, and the existing null check then returns from SetUp or Open().

The text lookups drift apart as well. Check in this file returns nullptr silently, while Radio in the description fixture calls ADD_FAILURE first. A shared ByText<T>(parent, text) helper should probably keep reporting the failure, so that a mistyped label shows up clearly instead of crashing later. The current tests already pin down this behavior, so they should pass unchanged after the refactor.